Every time a chunk reuses a template that the template cache already compiled, the cache copies the whole compiled operation list into the chunk's template table. The cache also keeps its own copy. The same ops are duplicated across every chunk that hits the cache, and each hit pays for that allocation and copy. Cache hits should hand out the already-compiled operations without copying them. Replay behaviour should stay the same, and a failed compile should still report false.

At the moment `EvtxTemplateCache::compile` takes a `std::vector<BinXmlOp>&`, clears it, compiles into it, and then copies it into `entry.ops`. A hit probably copies `entry.ops` out the same way. The chunk's `Template` also holds a vector by value. So each template's ops exist once in the cache and once more in each chunk that uses it. Copying is the cost on every hit. I plan to make the ops a `std::shared_ptr<const std::vector<BinXmlOp>>` behind an `Ops` alias on the cache. The compiler then fills a freshly made vector, the cache entry takes the pointer, and the caller gets the same pointer. A hit becomes a refcount bump. A `shared_ptr` fits better than handing back a reference into `entries_`, because the cache wipes itself once `maxBytes` is exceeded, and chunk templates must outlive that reset. Making the vector const stops any chunk from mutating ops that other chunks share.

For edge cases, `ops.reset()` has to happen first, so every early `false` return leaves ops null rather than stale. `ops` is assigned only after the compile succeeds. The size estimate now reads `compiled->size()`. The chunk's `Template` switches to `Ops`, and `fragment` dereferences `*t.ops`. That is sound only when `valid` is true, so I should check that `templateAt` never marks a template valid with null ops. The hit path in `compile`, which is not in these hunks, also needs converting from a copy to a pointer assignment.

A test should pin down three things. Two compiles of the same body return the identical pointer. A failed compile returns false with null ops. Ops handed out before a cache reset stay intact and replay correctly afterwards.